The page-loop fuzz test still assumes the program's state lives in globals. It finds record entries by checking whether a field's text pointer falls inside the taxrec bytes, reads that text straight through the field pointer, and runs schedules with no session. The forms engine, record and calculations now take a session, so this test must do the same to keep building and keep testing the right thing.

Today the fuzz test decides that a field is a record entry by comparing its data pointer against the range that starts at rec.taxrec and runs for taxrec_size bytes. It marks a page as typed into when the first byte of f->data is non-zero, and it calls run_schedule with only the form and a page index. The rest of the code has moved to an explicit session. Fields carry a text reference with a source, text is read through field_text(ses, ...), and functions like update_return, forms_reset and draw_value take the session. So the global rec and the raw data pointer are gone.

In record_entry I keep the selectable and not-display-only checks and replace the address range test with a check that the text's source is text_source::record. That is the same kind of check the PDF test now makes for figures, and it needs no pointer arithmetic. The test reads typed text with field_text(ses, f->text) and passes ses to run_schedule. The ses comes from the shared test_session support header, which I include. The test's assertions should still hold: record texts survive random keys, and the window stack stays sound.